The paired e^x used by the device laws claims half-ulp accuracy down to x = -708. With denormals flushed to zero, which is the audio thread's mode, that claim fails for very negative arguments: near -705 the result can be off by up to about 0.55 % of e^x. The fast path should be trusted only where it stays within about half a unit in the last place whether or not denormals are flushed. Below that, the C library's value should be returned, and the comment should state the real range and error.

Right now exponentialPair runs the inlined table-and-series evaluation for both lanes. It falls back to std::exp per lane only when x is below -708 or above 709, and it tests that with pairNotAtLeast, so a NaN also fails the test and goes to the library. The result is built as scale plus scale times the series correction, that is scale (e^r (1 + tail) - 1) added to the table's scaled value. For very negative x the scale is tiny, so that correction term becomes subnormal, below 2^-1022, while it still carries more than 2^-62 of the result. Under flush-to-zero the correction is dropped entirely, and only the table entry times 2^k is left. Near -705 that loses up to 0.55 %. The header's promise of about half an ulp is therefore false on the thread that actually calls this code.

I could leave -708 alone and compensate for flushing inside the fast path, for example by evaluating at a shifted exponent and rescaling at the end. That adds work on every call for arguments that hardly ever occur. Raising the lower cutoff costs nothing. I'm moving it to -665, where the correction stays normal, and giving the threshold a name, lowestInRange, with a comment explaining why it sits there. The 709 upper bound stays as it is.

I'm rewriting the header comment to give the range -665..709, to say the bound holds with flushing on or off, and to quote the measured worst errors. A test should run the sweep twice, once with FTZ/DAZ on and once with them off, checking the ulp bound across -665..709. It should also check that arguments just below -665, plus -inf and NaN, match std::exp lane by lane.